Drawing a stretched resizable image (a chat bubble behind a photo, say) can stall a frame by about 2 ms. The cost is the first write to freshly allocated memory for the cached stretched picture, which is very high on some virtual machines. Frames should not pay this. Every draw should still put down the same pixels, whether the picture is already cached or not.

Today Image::draw, when it stretches, builds the cached picture with a plain QImage(w, h, ARGB32_Premultiplied). It fills that image transparent and paints the parts into it. The first write to that new memory is what costs so much: on a VM whose host keeps the guest's page tables, it is about 6 us a page. Populating the mapping does not avoid this; each page has to be written once. So I want the memory to come from pictureInReadyMemory. That function returns a picture in memory that was mapped and touched on a worker (or, below 128 KiB, from the heap), or a null image while that memory is not yet ready. Waiting or blocking would put the cost back into the frame, which is exactly what I am trying to avoid.

When it returns null, the factory passes the null image back, and draw falls back to drawParts(painter) directly. Whether cachedPicture keeps a null result needs a look, so a later call can still try again. The fallback is only acceptable if it is pixel-identical to drawing the cached stretched image. The test should draw the same rects before and after waitForKeptDrawingMemory, then once more from the cache, and compare all three exactly. It should use sizes no other test asks for, so that each one is made fresh.